Stopping the effect player and starting it again quickly can leave two loop chains running. A completion handler from the stopped playback can reach the state queue after the restart, see that playback is on, and schedule the file again. The result is doubled scheduling and extra loop reports. A restart should give exactly one loop.

Right now scheduleEffectLoop schedules the current file on player_, and its completion handler hops onto stateChangeQueue_. There the only check is isPlaying_. Stopping flushes the player, which fires the pending completion, but that handler may sit behind a start on the state queue. By the time it runs, startPlayingInternal has already set things going again and called scheduleEffectLoop itself. The stale handler passes the isPlaying_ check, reports a loop on main and starts a second chain next to the new one. A boolean can't tell the two playbacks apart, so I'll give each start an identity. I'll add an atomic playbackGeneration_ counter in the header. startPlayingInternal increments it before it schedules anything, and each scheduled handler captures the value at scheduling time. The handler then continues only if isPlaying_ is set and the generation still matches. A handler's own continuation re-reads the generation, so the chain keeps its identity.

The increment happens before the no-file early return, so a failed start also invalidates old handlers. That seems harmless, since nothing should continue from the earlier playback anyway. A test should stop and restart immediately, render for a while, and assert that the loop count and file scheduling match a single chain. I'm also having the test helper renderFrames render exact partial cycles instead of trimming the output afterwards.